When a sheet is deleted so that its references fall into a span of neighbouring sheets, the span is written as "'First:Last'!" if its names need quotes. Only one spreadsheet program reads that form, so other programs break the workbook. Such a span should be listed sheet by sheet inside the sum and count functions instead, which every program reads. Copying a sheet that holds tables also needs formulas that name a table or its columns ("明細表[件数]") to follow a renamed or removed table.

Today a TSheetSpan carries only First and Last, so the formula writer has nothing to emit except a First:Last prefix. When the names need quoting, that is the "'First:Last'!" form, which other programs reject. I will give TSheetSpan a Sheets list of the span's sheets in order. It defaults to empty, so existing brace-initialised spans still compile and the equality operator still works. When it is filled and quotes are needed, the writer can put out one reference per sheet, separated as function arguments. That only makes sense inside the functions in kSpanFunctions. A function takes at most 255 arguments, so I plan to cap the listing at kMaxListedSheets, 200, to leave room for the function's other arguments. DeleteSheetInto fills Sheets from first to last. For a single sheet it leaves Sheets empty.

The TSpanUse parameter goes away. A defined name used to accept a span anywhere, but the programs do not agree on how to read a span in a name. So a name that gains a span now becomes #REF!, the same as any other place outside those functions. Every caller that passed Anywhere needs checking.

For tables, I need MapTableReferences, fed by a list of TTableRefChange. Each change names a table, gives its new name (empty means the table is gone and its references become #REF!) and gives column renames. Table names compare without case through QString. Column names must be unescaped before comparison and escaped again afterwards, and the escape character is the apostrophe. Tests should pin down:
- the per-sheet listing with quoted names, and the fallback past the cap;
- #REF! for a span in a defined name;
- a table rename with "#This Row" and "@" column forms;
- a column whose name holds "]";
- a removed table.